The app does not keep a font store. The fonts plugin and the other parts that need stored fonts have no shared store to use. One store should be created during start-up, exist before the plugins are registered, and be kept for the app's whole lifetime.

App::init builds a Wiring struct that holds the hub, server, bus, manager and plugins. It then calls addExtraPlugins, registerPlugins and publish, and publish copies those shared pointers into App members such as db_, hub_ and bus_. The comment above that sequence lists fonts as the last setup step, but nothing that owns font storage exists yet. I am adding a shared fonts::Store field to Wiring and filling it with createFontStore(*w.server, w.paths) just before addExtraPlugins. That way every plugin registration can reach it. The store probably needs the server to serve font files and the paths to know where they live. publish then copies it into fonts_ so its lifetime matches the other members.

I am keeping it in Wiring rather than building it inside a plugin, so it goes through the same publish path as everything else. A fonts_ member has to be declared in the App header. The main entry point now passes an openFile callback at startup, probably so fonts can be picked from disk; how that callback reaches the store still needs a look. A test should check that fonts_ is non-null after init succeeds and that it is the same store the plugins saw.